Pulling a disk in the simulated machine needs to behave more like a real hot-unplug. A drive can now run self-tests, but pulling it mid-test leaves the test running as if the drive still had power. Volumes are also tied to a single disk, so a volume spanning several disks stays usable when one of its other disks is pulled. When a disk is pulled, any self-test it is running should end at that moment. Every volume with an extent on that disk should drop out as a whole, and it should come back when the disk is plugged in again.

Today PullDisk stashes the disk's paths, then removes every entry of machine.volumes whose `disk` equals the pulled id. It also walks machine.devices, and for each VolumeDevice whose `disk` matches it moves the paths into `pulled.volumePaths` and cuts open handles. PlugDisk restores the volumes and puts those paths back on VolumeDevice objects. This ties a volume to exactly one disk and to one concrete device class. A spanned volume therefore survives the loss of any disk other than the one it names, and it should not.

I'll have the volume record decide membership through `OnDisk(diskId)`. For devices I'll use a `VolumeDisks` helper that returns the list of disks a device's volume lives on, or null when the device is not a volume. Any device that presents a volume is then handled the same way, and a disk anywhere in its extents takes it down. I prefer this to keeping the dynamic_cast and adding a second disk list to VolumeDevice, because it gives one question ("which disks back this?") that both loops share. PlugDisk only restores devices that have a saved entry in `volumePaths`, so the null check there just skips non-volumes.

Self-tests now live in both `drive.selfTest` and `nvme.selfTest`. Losing power should stop either one, so I interrupt both at `machine.clock.Seconds()`. This happens after the early return, so pulling a disk that is already pulled does nothing. ReplugDisk gets the same treatment alongside its security power cycle. Tests should check that a self-test started before a pull is no longer running once the disk is plugged back. They should also check that a volume spanning two disks loses its paths and handles when either disk is pulled, and regains them on plug.